Tests that set a wall's width still write straight to a width field on the generic Object. Wall-specific state is moving off Object into per-kind data, so this fixture must set the width through the wall's own data. Otherwise it will not compile and will not exercise walls the way the tool sees them.

In this fixture's SetUp, I create a wall in the current layer and give it two vertices, the second at x = kTop - 100. I then set host.Obj(wall)->width = 20 directly on the Object. Wall fields such as width, faces and facesOwn are moving into a WallData record reached through Object::Data<WallData>(). Symbol fields like angle, mirror, at and definition are moving the same way into SymbolData. Once that happens, the plain width member on Object probably no longer exists, so this line has to change.

The fix is to include standin/kinds/WallData.h and write host.Obj(wall)->Data<WallData>().width = 20. I could add a setter on Object or keep a forwarding member, but that would undo the split, and the other tests are moving to the Data<> form too. The window symbol setup only uses name here, so nothing else in this hunk needs converting. The value 20 stays, so the range tests should pass unchanged. Nothing new needs testing; this is a mechanical move.